On large crawls, every URL record carries its own vectors of inbound and outbound link instances plus strings that are seldom used. Memory grows too fast with tens of thousands of links. Link lists should move to a shared per-hub structure without changing what callers see: order, counts, and removal behaviour.

In recheckPage the record walks its outbound links twice by reading the private outbound_ vector. The first walk snapshots it with a copy of the vector, because the loop body unlinks instances and the live vector would shift under it. The second walk collects distinct targets whose status is empty. Once outbound_ becomes a chain head kept in the hub's link graph, with only a count and a way into the chain, there is no vector to copy or iterate. I want recheckPage to go through getOutboundInstances() like every other caller, rather than reach into the graph directly.

The first loop still needs a stable snapshot while removals happen, so I take toVector() of the list before walking it. The second loop only reads, so it can iterate the list view directly. A test should confirm that recheck drops and restores links in the same order as before. It should also confirm that each target needing a check is collected once.